The mutexes in the export sweeper, like those across the server's background threads and queues, are plain standard-library locks. This means Clang's thread-safety analysis can't check which fields they guard. I want locking here expressed so the compiler can catch unguarded access to shared state.

ExportSweeper currently takes m_mutex with std::lock_guard in Stop. In Run it uses std::unique_lock and waits on m_wake with a predicate that reads m_stopping. SweepOnce locks SavedExports::Lock() the same way around UnExport and SavedExports::Removed. None of this is visible to the analysis, so a field like m_stopping can be read without the lock and nothing complains. I'm switching these sites to the annotated wrappers from platform/ThreadSafety.h, as the open-files reaper, BoundedQueue and the state store are doing. Stop and SweepOnce get MutexLock, and Run gets UniqueMutexLock.

The catch is the condition variable. std::condition_variable needs a real std::unique_lock, so I pass lock.Native() into wait_for. The lambda is opaque to the analysis, so I mark it REQUIRES(m_mutex) to let it read m_stopping. The unlock and lock calls around SweepOnce stay as they are. The header's m_mutex probably needs to become the annotated Mutex type with m_stopping GUARDED_BY it, and SavedExports::Lock() probably has to return that type too; both still need a look. The test that matters is a clean build with thread-safety warnings enabled, plus Stop still waking Run promptly.